The transfer job tells its observer about progress only through window plumbing: it checks whether the progress window is open and posts an update notification, and says nothing at all about the files it passes over. A tray, service or test that wants to know what a batch did cannot learn which picture went where, or why a file was left behind. The job should report every picture that arrives, with its source and its target, and every file it skips, with a reason, whether or not any window is open. The transferring marker is one fixed path for the whole program, so separate runs collide on it. Each job should have its own marker location.

Today the observer the job talks to is shaped around the tray's windows. The progress test records posted notification names and asked-for window ids. It expects one "notificationNameUpdateProgress" per transfer while window 10 is open, and nothing once the observer says the progress window is closed. The job never reports skipped files. A patient-information picture, a file that is not a camera picture, or one the duplicate check rejects simply drops out of the count. The result type is also named for the watch-folder batch (WatchFolderBatchResult), although card imports produce the same kind of outcome.

I want the observer to speak in import terms instead: a picture arrived from a source at a target, or a file was skipped for a reason. The window checks, notifications and "is the progress window open" gating belong to whoever listens, not to the transfer layer. That lets an import service run batches off the UI thread and turn the events into whatever the interface needs. Keeping checkWindow and adding skip reports beside it would leave window ids in the job's vocabulary, so I drop the window calls from the observer rather than layer onto them. I rename the batch result to a general import outcome, and the test that counts pictures arriving before a failure uses the new name.

The skip reasons have to separate the cases a person would care about. A patient-information picture is dropped when the setting to skip them is on. A file with a camera extension that is not a camera picture is skipped as not a camera picture. With the multiple-import check active there are two kinds of duplicate. A file already lying at its destination is already in place. A file the history database records, although its destination copy was moved away, is already imported. The movie index and its movie probably travel and skip as one unit, so the counts should treat that pair once.

The marker is the other problem. BaseWatchFolderOperator::transferringFilePath() is static, so every batch in every process writes the same file. The marker test had to assert up front that no marker exists, with a comment that it is the only test running whole batches. I make the marker path a property of the job, with a folder that can be set. Its file name is "$TMP" inside that folder, and the tray's setup passes its own folder. The marker test then sets a folder under its temporary directory and checks that job.transferringFilePath() points there. The precondition assertion and the comment go away. MarkerObserver holds the job and samples the marker at each arrival, where it used to sample it inside checkWindow.

The progress test becomes a test that every arrival and every skip is reported once. The first run imports three pictures and skips p.JPG, whose shooting mode 0xFE marks patient information, and x.JPG, a file with junk content. The arrival list probably holds both source and target paths, so it has six entries containing b.JPG's source and its k44-named destination. The skip list has exactly two entries with the right reasons. A second run imports nothing, reports no arrivals and skips five files, with a.JPG already in place. After the destination folder satoFolder is removed, a third run reports a.JPG and M.MIF as already imported from history.

Outside this file, the sources tests lose their recording shell and drive an import service. The tray tests give each program its own copy so its marker is private. A new in-process tray test launches the delegate with a marker folder and short waits. Every observer subclass needs moving to the new hooks.